The player page shows only one song count, which is the number of files in the music folder. That number often differs from the number of rows in the song tab, and users take the difference for a bug or for missing songs. The page should also show how many songs the database lists for the song tab, so that both counts appear side by side. That count should clear when no player is present.

Today TPlayerPage fills Panel_IPMusicCount from the player information. ShowNoPlayer clears that panel together with the name, size, free size and music size panels. The song tab counts something else: the songs in the database, probably without videos, as the CLI wording suggests. The session already exposes that count through Songs().ListedSongCount(). The two counts differ by design, so I don't want to reconcile them. I want to show the second one next to the first in a new label, Panel_IPListedSongs. The song list is loaded after the player is found, not at the moment ShowPlayer runs, so I'll update the label from TPlayerSession::songsLoaded rather than in ShowPlayer. I'll format it with the same "%.0n 曲" pattern the music count uses.

ShowNoPlayer must clear the new panel along with the others, so that a lost player leaves no stale number. The form file needs the label, and probably a tooltip on Label_IPMusicCount explaining the difference. A test should give the player two files but three listed songs. It should check that the panels read "2 曲" and "3 曲" and that the song tab shows three rows.